Two platform tests each carry their own copy of the same harness. One checks that a player's lines name the link or folder that may not be entered. The other checks that root in a player's folder does only what the player could. Each copy defines a local table of rows (a label, an action, the expected text), runs it in a child process under root and under the player with the user folder taken, and reports mismatches. The copies have already drifted: only one checks that the thread acts as its own account again after each row. The wanted outcome is one shared runner that both tests use, so they stay alike.

Both tests define a local Row struct holding a const char* label, a std::function<std::string()> action and the expected string. Each builds ChildOptions with the account and calls RunInChild with a lambda. The lambda takes a TakenUserFolder on the user folder, runs every row and appends "what: said" to the report when the result differs. The root-in-player's-folder test also does more. It records getgroups before the loop. After each row it compares setfsuid(-1) with geteuid() and the groups with the recorded ones, and if either differs it writes "left acting as another account". The players-lines test has no such check, though nothing about it makes the check less relevant.

I'll move the row type and the child-running loop into a shared support header, SaidRows.h. It gives a SaidRow type and a RunSaidRows(user, account, rows) call that returns the ChildEnd. Both tests then build a std::vector of rows and make one call per account. I could instead have made the fsuid and groups check optional. Running it for every caller is simpler, and the players-lines test gains that check for free. The players-lines file no longer needs functional or TakenUserFolder.h, so those includes go. The other file still includes TakenUserFolder.h and probably still uses it elsewhere.

The assertions stay as they are: "exit 0" and an empty report for both root's run and the player's run. The root test's tree-snapshot check also stays. The helper must keep the exact report format so failure messages do not change. The players-lines test may also now show a row that leaves the thread acting as another account, which it could not catch before.